Opening one of the example word lists from the File menu currently behaves exactly like Open List. The list takes the shipped file's name, so Save List quietly overwrites the copy that came with the program. An example should open as an untitled list instead, with the file name label reading "untitled". Saving it should then ask the user for a name, and the shipped file should never be written to.

Today `mnuExampleList_Click` hands the example's path to `OpenGivenFile`, which reads the file and loads it through `OpenWordListFile`. That sets `WordListFileName` to the shipped path, and the existing test pins this: it expects `sea->Path` as the file name. Because of that, a later Save List writes straight back to the program's own file. Probably the file-dialog memory in `ctx.files` also ends up pointing into the program's folder. I will give example lists their own open routine. It shares the read-and-report step with `OpenGivenFile`, so I'll factor that step out. After the normal word-list load, the routine clears the file name, sets `lblFileName` to "untitled", and restores the saved dialog folders. If the load was refused, the name won't equal the path, and I leave everything as it was. I'm not adding a flag to `OpenGivenFile`, because skipping the kind check keeps the example path plainly about word lists.

The test gets a new name. It should check the title "Under the Sea", an empty `WordListFileName`, 27 words, and no unsaved changes. It should also check that the label reads "untitled". Last, it should expect a file dialog that the user cancels, call `SaveList`, and confirm that all expected dialogs are done.